The main window's push buttons (Exit, Delete, Copy, Paste, About, and Stop while erasing) have no keyboard accelerators. Keyboard-only and screen-reader users cannot reach them with Alt+letter the way they can in other desktop apps. Each button should get a mnemonic letter.

Today the button captions come from their stored properties as plain words: "Exit", "Delete", "Copy", "Paste", "About". The source file holds kDeleteCaption as "Delete" and kStopCaption as "Stop", and it swaps between the two when an erase starts and ends. Since no caption has an ampersand, none of these buttons shows an underlined letter or answers to Alt+letter. The fix is to give each caption a mnemonic marker in its stored property: "E&xit", "&Delete", "&Copy", "&Paste", "&About". I use x for Exit so that it does not clash with Erase-related text, and I leave the browse button's "..." alone. The runtime constants become "&Delete" and "&Stop", so the toggled captions keep a working accelerator while erasing.

The tests compare captions as strings, so they need to expect the ampersand forms. The layout test checks every button's caption and icon, and the erase test checks the caption while stopping and after. I should still check whether the hint and accessible-description strings should stay plain. The erase test still expects "Stop erasing" without an ampersand, so I think they should.